Printing a catalogue's labels or entry list to PDF only works from inside the running main window; there is no way to do it from the qvdb command line. I want to call qvdb with a catalogue directory, the word "labels" or "list", and a PDF path, and get the file written without any window appearing. A wrong call should print the usage and fail. The PDF path should also open the catalogue the same way the rest of the program does. That matters for scripted exports and for tests that need a PDF without starting the whole GUI.

Right now `printCatalogueToPdf` builds a `TDM` for the directory, grabs `*dm.Table1` and sets its index name to "bezeich" before opening it. Nothing else goes through the catalogue layer, so this path orders entries differently from the main window and the tests. The test catalogue now opens tables through `qv::CatalogueSession` and picks the order with `sx_SetOrder(tagPosition(CatalogTable::Entries, "bezeich"))`. I want the PDF path to do the same. So I open the entries table from a session, set the order on the session's apollo, and go to the top. The report then walks the same ordered list the window would.

What's missing is a command-line entry point. It takes exactly three arguments: directory, kind, output path. The kind must be "labels" or "list". Anything else, including the wrong argument count, writes "Aufruf: qvdb " plus the usage string to the given error stream and returns 1. I pass the stream in instead of writing to stderr directly so a test can capture the message. On success it maps the kind to `ReportKind::Labels` or `ReportKind::List`, calls `printCatalogueToPdf` and returns 0.

Fonts and `QPdfWriter` need a GUI application. When qvdb runs as its own process there may already be one. When the tool is called in-process from a test there may be none. So I create a `QGuiApplication` only if `QCoreApplication::instance()` is null, and I put it on the offscreen platform so nothing tries to reach a display. `QGuiApplication` keeps references to argc and argv, so both have to outlive it. I make them static rather than locals. The app lives in a `unique_ptr` scoped to the call, so a borrowed instance is never touched and a created one is torn down afterwards.

`KeepEntryList` currently hand-writes what it does. The constructor disables controls on both views and records `sx_RecNo`. The destructor re-enables them and calls `sx_Go`, swallowing any exception. I'd rather build it from members that each undo their own part when destroyed. They are constructed from the apollo and the two views, and the destructor can be defaulted. The report side is moving the same way: `TEntryReport` now holds its progress window through an optional object that closes on reset instead of pairing show and close calls. Whether those member types already exist with the behaviour I need still needs a look in the headers.

Tests should pin down a few things. A bad argument count and an unknown kind each return 1 and print the usage line. A valid "labels" and "list" run with no application instance writes a PDF whose text contains the entries in title order. The existing main-window print tests should still show the list left where it was and controls disabled while the preview is up.